The mount simulator can't stand in for the real mount during satellite tracking. Nothing answers the satellite commands, and there's no way to set how long a slew takes. Its tests should pin down the new `--slew-seconds` bounds and check that the help text documents every satellite command.

This file is the process-level test for the simulator. `badArguments_data` lists argument sets that must be rejected: a firmware string with a hash, `--drop-after 0`, an empty `--mute`, and an unknown option. `helpNamesEveryOption` runs `--help`, expects exit code 0, and checks that standard output contains each option name. The simulator is gaining satellite tracking with a configurable slew time, so both tests need to cover the new surface.

For the new option I add two rejected cases. A negative value, -1, makes no sense for a duration. 3601 is the first value past an hour, which matches the bound I give the parser. I don't test zero here, because whether it is allowed depends on the parser, and I'll check that there before pinning it down. The help check gains `--slew-seconds` and the command names `:TLEL0`, `:TLEP`, `:TLES#`, `:TLESCK#` and `:GaE#`, so the description can't drift from what the mount answers. The substring match is loose but enough. Note that `:TLES#` is not a prefix of `:TLESCK#`, so each name is checked on its own.